The catalog writer has no test coverage for damage that shows up mid-run, after the catalog was opened as sound. The test fixture needs a way to damage a table on disk the way a failing disk would, so a test can confirm that the writer stops writing and reports the catalog as damaged.

The fixture can already do several kinds of damage. It can make inserts into a table fail, as on a full disk, and it can take the exclusive lock. It cannot corrupt the file itself. The new writer behaviour needs a catalog that is sound when opened, so the quick check is skipped, and then becomes damaged while the writer holds it. The test must then see createAlbum fail with damagedCatalog, and later writes to sound tables such as setFavorite and beginBatch must fail the same way. I add a static overwriteRootPage(catalogPath, name). It reads the page size and the table's root page through a read-only connection, then overwrites that page with 0xFF bytes so that SQLite reports SQLITE_CORRUPT.

Because it writes raw bytes, a non-empty -wal file would hold newer pages than the main file, and the overwrite could be hidden. So it refuses while a log exists. The test pins down four things: the failure kind, that the writer reports itself damaged, the message naming the catalog and saying there is no backup of it, and that the file bytes, read after the writer closes, are as the damage left them.